Code that still keeps its data in the toolkit's own containers cannot use several skeleton operations, because these take only standard vectors or fixed arrays. This covers collectNodes, collectNodesWithAttributes, collectRootChildren, collectBonesWithParent, collectBonesWithParentId, BaASFCopySkinList and BaASFAxisMatrix. Those callers should be able to pass BtList or BtArray directly and get the same results in the same order, with the same append-without-clearing behaviour. Copying a skin list onto itself should also end with the entries doubled rather than misbehaving. The ownership and null-entry rules of the pointer-list copy helpers should be covered by tests.

Right now the skeleton's collecting operations fill only a `std::vector` of raw pointers. Each one appends pointers that stay owned by the skeleton and never clears the list first. The skin copy takes only vectors of `unique_ptr`. The axis-rotation helper takes the angles only as a `std::array<float, 3>`. Callers built around `BtList` and `BtArray` have to convert by hand at every call site. That is exactly where order, null entries and ownership are easy to get wrong.

For the collectors, I'll add `BtList` overloads that run the existing vector version into a temporary and then append each pointer. A generic template over the container, or a second copy of every traversal, would also work. Wrapping keeps a single traversal per query, though, so the two forms cannot drift apart in order or in what they select. For the axis matrix, the array overload copies at most the first three entries into a zero-filled `std::array` and delegates. A shorter array then means missing angles count as 0, and a longer one is read only up to its third entry. The header declarations need the matching overloads and an include of the toolkit list header.

The existing vector skin copy has a real edge case. It uses a range-for over `from` while pushing into `to`. When both are the same vector, each push can reallocate under the loop, which is undefined behaviour. I'll loop by index up to the original size and build each copy before pushing, so a list appended to itself ends with its entries doubled. The new `BtList` skin copy collects all copies into a vector before appending any of them, which gives the same guarantee. It deep-copies non-null entries and keeps nulls as nulls. The list then owns the copies, so the caller frees them with `deleteAll`.

`BaASFNode::addConst` should use `emplace_back` with the clone, so the owner is built in place from the cloned pointer. I also want a test that pins down polymorphic cloning. A constant type written against the base class, with instrumented `clone` and destructor counters, should show three things. `addConst` clones once, copying a bone clones again, and the copy keeps the dynamic type. `BaASFCopyConstList` on pointer lists deletes what `to` held, clones each non-null entry and keeps nulls. At the end of the scope the counters must show nothing leaked and nothing freed twice: deleted equals clones plus the one `to` held plus the original. `BaASFCopyAttrList` appends without emptying `to`, and the test also appends a list to itself and expects the count to double. That function's self-append path probably still needs a look to confirm it stops at the original count.

The collector test loads a two-root skeleton and seeds both containers with a sentinel, so it shows that neither is cleared. It then compares list contents to vector contents element by element. It covers each root's children, and bones by parent name and by parent id, which must agree. It also requires at least one bone with children, so the comparisons are not all trivially empty. Adding an attribute to the last bone keeps the with-attributes query from being trivially empty too.

For the axis matrix, the test builds the same rotation from a `BtArray` and from the fixed array and requires exact equality of every element. It then checks that a one-entry array matches `{0.5, 0, 0}`.